The MongoDB plugin sources are formatted inconsistently with the project's style. Lines wrap at a narrower width than the rest of the code allows, and namespace-closing comments use two spaces. Bring these files in line with the agreed formatting so diffs and reviews stay clean, with no change in behaviour.

This file holds CmpDelimiterCount and CountLines in the MongoDbKax namespace. It follows an older style. The anonymous and MongoDbKax namespace closers carry two spaces before the comment. The early return in CountLines after a failed fopen sits on its own line. The ZULOG call reporting the line count is split across two lines. Nothing is wrong in the logic: CountLines still opens in binary mode, reads 64 KiB chunks and counts newlines. The problem is only that the layout differs from the wider line limit and single-space comment style being adopted across the module's other sources.

I'll reformat only. I'll join the short if-return onto one line and unwrap the ZULOG call. I'll use one space before the closing-namespace comments. I won't touch logic, names or format strings, so the log text and the cast to unsigned long long stay exactly as they are. The same reflow goes into the other MongoDB utility and oplog-dump files, including dedenting case labels in switch statements. There's nothing new to test. Existing tests for CountLines, such as an empty file, a missing file returning 0, and files larger than one buffer, should pass unchanged.